The map's top view stretches the world's rectangle to whatever shape the window has, so a unit across and a unit down are different lengths on screen, and circles become ellipses. Nothing shows the scale. The parts of the view outside the world look the same as empty space inside it. The grid, cross, marks and label colours are fixed to one dark scheme. I want the top view to keep the world's proportions by default, with an option to stretch it to fill. I also want a scale bar, a distinct colour outside the world's box, and a choice of colour schemes, including a light one.

Today both views start with `beginView`, which clips to the view and fills it with one fixed `background`. The grid uses a file-level `gridColour`, the origin cross uses `crossColour`, and selection marks, the rubber band and the measure line are hard-coded white. Selection marks go white both through the painter and through direct writes of `0xffffffff` into the image bits. `paintTopView` maps everything through `scene.top` exactly as the editor stores it. That rectangle is stretched over the full pixel size, so the two axes get different pixels per unit whenever the window's shape differs from the world's. `drawnGridSpacing` divides pixel width and height by the rectangle's width and height separately for the same reason.

For the proportions, I let the view scale decide what it shows at a given size, through `shownAt`. At the top of `paintTopView` I copy the scene and replace `top` with `scale.top.shownAt(pixels)`, so the grid, items, labels and marks all map through the same adjusted rectangle without each drawing routine knowing about it. The other option is threading a separate scale into every helper, but that risks one of them using the raw rectangle. The front view is not adjusted here. The editor already derives `front` from the shown top through `frontFollowing`, and it hands zoom the shown rectangle. `drawnGridSpacing` switches to `pixelsPerUnitX`/`pixelsPerUnitY` on the view scale, which probably account for the same fitting, so the reported spacing matches the drawn grid.

For colours, the scene carries a set of colours: background, margin, grid, cross, marks, label text and label plate. Every fixed colour in this file but the hover mark's reads from it, and the two file-level constants go away. The direct bit writes for selection marks use `marks.rgb()`, which keeps alpha opaque, so the fast path and the painter path still agree pixel for pixel.

The margin is painted in `beginView`, which now takes the world box's corners in pixels. For the top view the corners are ±world x/y; for the front view they are ±world x/z with z flipped. After the background fill, I paint four bands around the box in the margin colour: full-height left and right strips, then top and bottom strips between them. Several edge cases matter here. If margin equals background, or any corner is not finite, nothing more is drawn. The box edges are clamped to one pixel beyond the view before snapping, so a far-off world edge cannot overflow an int. Each band is intersected with the view and skipped when empty, which covers a box that fills or overflows the view.

The scale bar goes in the top view's bottom-left, after the editor marks. It only appears when `scene.scaleBar` is set and the view is at least 120 by 48 pixels. Its length comes from `scaleBarLength` with at most a quarter of the view's width. It is drawn as a line with end ticks, with its text above, on a plate in the label colours. `scaleBarText` formats the length with the C locale and 12 significant digits followed by "units", so the text does not depend on the user's locale. The font metrics are taken for the painter's device so the plate fits the text.

The existing painter tests assume the old look, so their fixture sets margin to background, yellow label text on black plates, and no scale bar. The test of a stretched player circle needs `fill` set on the top view. New tests should pin several things: margin pixels outside the world box and background inside it; the light scheme's label colours; that the top view keeps proportions unless it is set to fill; and the scale bar's text and placement. They should also check that `drawnGridSpacing` agrees with the lines actually drawn after fitting.